The statistical checks in the dormant-recombination tests each do their own arithmetic. Some compute a binomial standard error inline and compare with EXPECT_NEAR at four standard errors. Others keep running sums and squares to get a sample mean and its standard error. When one of these fails, the message says little more than "k 2" or nothing at all. I want these checks to use the project's shared statistical test helpers so the tolerance is the same everywhere. Each failure should name the scenario and the quantity it was checking.

In the SMC2 rejoin test, the pick fraction is checked against k/(2+k) with a tolerance of 4·sqrt(p(1−p)/reps), written inline. The rejoin fraction is checked against 1 − (k−1)/k·e^(−elapsed) with its own local `se` computed over `picked`. When k is 1 the test does an exact EXPECT_EQ instead. The strict-SMC height test keeps `sum` and `sumSq` over 20000 replicates, derives the mean and its standard error, and requires the mean to be within 4·se of 1.5. All of this repeats what the shared support header in tests/support/moments.h provides. It probably offers a `Moments` accumulator, `frequencySE` for binomial proportions, and `expectWithinSE` overloads that take either a value or a `Moments`. Duplicating the arithmetic means the tolerance multiplier can drift between tests, and the bare "k" message is not enough to tell which assertion failed.

I will include the moments header and build one scenario label per case, such as "SMC2, weight " followed by k. I add a suffix that names the quantity, so the rejoin check reads as conditional on being picked. I swap each EXPECT_NEAR in the SMC2 rejoin test for expectWithinSE, with frequencySE(p, n) as the error. For the rejoin check the denominator stays `picked`, not `reps`. The exact check for k == 1 stays as it is, because that proportion is deterministic and has zero variance. In the height test, a Moments object replaces the hand-kept sums, and the overload that takes the accumulator works out the standard error itself.

One thing still needs a look: whether expectWithinSE's default multiplier is 4 like the current inline bound, or the tests get looser or tighter. I should also check that Moments uses the same estimator (population or sample variance); with 20000 replicates the difference is negligible. The tests should still pin down the same expected values: k/(2+k), the rejoin formula, and a mean height of 1.5.